A job can be set to keep a WARC archive, but scans don't write one yet. When the option is on, every request and response the scan makes should go into WARC files named after the job and kept beside its setup file. If the archive can't be opened, the scan shouldn't start. If it fails partway, the scan should stop and tell the user, so that nothing is silently missing from the archive.

Today the scan controller gives each transfer a TransferPolicy carrying the cookie jar, rate limits and the https-only rule. It keeps the cookie file path, sets it from the job session and saves the jar when a stop finishes. Nothing in the controller owns an archive writer, so the WARC setting has no effect. I'll handle the archive the same way as the cookie jar. The session sets a base path beside the setup file. The controller holds a WarcWriter. I open it at start, using the chkWarc and txtWarcMaxMB settings, and put its pointer in policy_.archive. I close it in pollStop. I'm doing this in the controller rather than per transfer because one writer has to roll files by size across the whole run.

There are several edge cases. If the writer fails to open, start should refuse with a message instead of scanning. A write that fails mid-run leaves a problem on the writer. checkArchive, called after each transfer lands, then stops the scan, and only when canStop allows. A failed close has to be reported too. Tests should pin down that there is no archive when the option is off or the base is empty, that start is refused on an open failure, that a write failure stops the scan, and that the policy pointer is cleared when the archive closes.